Date input is looser and narrower than it should be. A date such as 2024-+1-05 passes because a field may carry a sign, and the gregorian command takes Hijri fields written like +5. Meanwhile, Gregorian years below 1000 are refused even though the calendars cover them from the start of the Hijri era. Dates should be digits only, cover exactly the span the calendars handle, and the error should state that span.

ParseDate checks the YYYY-MM-DD shape and then reads each field with ParseInteger. That function allows an optional sign, so a field like "+1" fits in the two-character month or day slot and is accepted. RunGregorian has the same problem for its three arguments. The year floor of 1000 is arbitrary. It refuses real years from 622 to 999 that the calendars can serve. It is also not the true lower bound, because 28 July 622 is the first day of Hijri year 1 and the calendars start there. I want a digits-only parser that rejects anything outside 0–9 before it delegates to ParseInteger. ParseInteger still has to accept signs for its other callers, so I am not changing it. The year range becomes 1 to 9999, and a call to GregorianDateSupported after the DaysIn check sets the real boundary.

The two "not a date" messages in ParseTimesOptions and RunHijri should then also explain the supported range, using one shared line so they stay consistent. Tests should cover several cases. Signed fields must be rejected by both the date parser and the gregorian command. 0622-07-27 must be refused and 0622-07-28 accepted. 0000-01-01 and invalid days like 1900-02-29 must still be refused. Years below 1000 probably need a look wherever a date is printed, for zero padding.